Several output-file cases go wrong or are unchecked, and I want each pinned down. Corruption reports must never end up inside the file being written. That covers a program started with standard input and output closed, and one told to write to /dev/stdout, whether that is a file or a pipe. A failed run that writes through a symbolic link must keep the link and leave its target empty. A run that cannot get memory for its workers must leave an existing file at the output path untouched. Users lose data, or get damaged audio, when any of these goes wrong.

Today the decoder prints a line such as "The decoded file has a corruption in the frame 1! (around byte 1048576)" for a damaged frame and still exits 0. The report goes to standard output. That is fine until standard output is also where the audio goes. If a service starts the program with descriptors 0 and 1 closed, the output file it opens probably takes one of those low descriptors. A later report written to standard output would then be mixed into the decoded file. The same happens when the user passes /dev/stdout as the output path. I want reports kept apart from the output in every case. With the streams closed, the run prints nothing and the file matches an ordinary decode of the same damaged file with the same -mt value. With /dev/stdout as the output, the report goes to standard error and the bytes on standard output equal the expected decode.

To test this, the process runner needs more ways to set up standard output. It has to close descriptors 0 and 1 after the dups. It has to point standard output at a freshly truncated file. It has to give standard output its own pipe, read into a separate standard_output string. Once two pipes are read, a plain read loop can deadlock, so I drain both with poll until each reaches end of file. I retry on EINTR and mark a finished pipe with -1. The stdout_closed_pipe option folds into the same out_fds pair, so nothing is left over from the old closed[] array.

The second case is cleanup after a write failure. Today that path probably removes the output by name. Through a symbolic link, that deletes the user's link and leaves the stale target behind. The wanted rule is that abandoning the output empties the file it actually wrote, then removes only a name it created itself, never the link. The program prints "Output file could not be written!" and exits 1. If the removal is refused, an empty file is still better than a half-written one. To reach that branch in a unit test, I route the unlink through a replaceable function pointer, remove_output_name. A guard puts ::unlink back after each case. The unit test writes more than a stdio buffer, so some bytes are on disk and some are still buffered when the run gives up.

At the program level, I use RLIMIT_FSIZE of 1024 bytes with the output reached through a relative link, ../b/real.out. I run both the encoder and the decoder at -mt=1 and -mt=4. Afterwards the link must still be a symbolic link, and the target must exist with size 0.

The third case is about order of work. If worker buffers are allocated after the output is created, a run that runs out of memory has already truncated the user's file. The allocation has to happen first. The test uses a 400-frame input, a sparse WAV for the encoder and a bare container header for the decoder. It runs with -mt=1024 under a 256 MiB address-space limit, which means adding RLIMIT_AS to the runner. It expects "Not enough memory for the worker buffers!", exit status 1, and the file at the output path still holding "keep\n" byte for byte.

The address sanitizer reserves far more address space than that limit allows, so the test has to skip under it. I detect that in a shared header through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both the encoder and decoder code paths still need a look, to confirm where the reports go and in what order allocation and output creation happen.